When several cells in the query results table are selected, including more than one cell of the same row and in no particular order, copying the results should put each selected result on the clipboard exactly once, in the results' order. Today the test only covers whole-row selections.

The existing check in this test runs the query `$.a[*]` and selects rows 1 and then 0 with `QItemSelectionModel::Rows`. It then invokes `onCopyResults` and expects `[12345678901234567890,2]`. That proves ordering for full-row selections only. A user can also click or ctrl-click single cells. That produces a selection where a row is partly selected, or where two cells share a row. If `onCopyResults` collects rows from something like `selectedRows()`, such rows would probably be missed. If it walks `selectedIndexes()`, it would probably repeat a result. I still need to look at how it gathers rows and, if needed, make it reduce the selection to distinct rows sorted by row number.

The test should select plain cells, with no `Rows` flag, in a deliberately scrambled order. I will select (1,1), then (0,0), then (1,0), so row 1 is hit twice and picked first. The expected clipboard text stays the same: each result appears once, row 0 before row 1. I will reword the comment to say this.